The main window's general menu has the items "Mail Gönder", "Şifre Değiştirme İsteği" and "Raporlar", and there is also a customer button. Each of these opens a dialog through a hook. When a build does not include a given dialog, its hook is empty. The control still looks active, but clicking it does nothing. Users cannot tell that a dead item is unavailable, so it just seems broken. Controls whose dialog is not part of the build should appear greyed out. Controls whose dialog is present, and items like Çıkış, should stay enabled and keep working.

Right now `menuKur` builds a small `kanca` helper. It returns a lambda that looks up a member of `AnaPencereKancalari::Al()` and calls it only if it is set. M1, N4 and R1 are each wired through `connect` with that lambda. The `musteritus_` button in `aramaPaneliKur` uses the same "call if set" pattern. Nothing ever checks whether the hook exists when the control is created. So an unset `Islem` leaves the control enabled and silently inert. That is the whole cause.

I'll replace `kanca` with a `bagla` helper that takes the QAction and the member pointer. It sets `setEnabled` from whether the hook is non-empty, then connects `triggered` to the same guarded call. Folding both steps into one helper means no menu item can get the connection without the enabled state. I'm keeping the runtime null check inside the lambda. The hooks are read from a singleton and could change after construction, and a disabled action can still be triggered programmatically. The musteritus button gets the same `setEnabled` line next to its existing `hide()`, so it starts greyed out when its hook is empty. R1 stays invisible as before, and its enabled state simply follows its hook. WebSitesi1 and G1 are wired to TForm1's own slots and are left alone.

Enabled state is decided once, at construction. So a hook installed later would not re-enable an item. That is acceptable because the hooks are probably registered before the window is built, but it is worth keeping in mind. The test should save the singleton, set M1Click to a counter, and null N4Click, R1Click and musteritusClick. It then builds a TForm1 and checks that M1 is enabled while N4, R1 and the musteritus button are disabled, and that G1 is still enabled. Triggering M1 should increment the counter once. Finally it restores the saved hooks so other tests are not affected.